This source file does not match the project's formatting conventions. Its includes are not in alphabetical order, two small helpers are written as one-line function bodies, and the signature of BuildGetRequest is wrapped even though it fits on one line. A formatter check would flag the file, and it makes diffs noisy. Bring the file in line with the standard style without changing behaviour.

In the standard-library include block, cstring currently sits before cstdlib, which breaks alphabetical ordering. The anonymous-namespace helpers Copy and CopyString each put their body on the same line as the signature. The house style probably forbids short functions on a single line, because ReadInt and Resolve in the same namespace already use multi-line bodies. BuildGetRequest has its parameter list split over two lines, yet the whole declaration fits within the column limit, so the formatter would join it. None of this touches logic. Copy and CopyString still forward data() and size() to CopyText, and the packet-building calls stay exactly as they are.

The fix is purely mechanical. I swap the two includes, expand the two one-liners to brace-on-line bodies, and join the BuildGetRequest signature. I'd rather run the project's formatter configuration than edit by hand, so the result matches what the check expects. Other files may need the same treatment, and I should look at those separately. A test for behaviour isn't meaningful here. The existing tests should keep passing unchanged, and the formatter check should report this file as clean.